The circle detector's search feeds points to the winding tracker one at a time, so each point costs a separate centre-distance test and polar angle. This inner loop is hot. I want it to process points in batches, with results identical to single steps.

Today DrawnCircleDetector::Search walks j from count - 2 down to k and calls tracker.Step on each point. It stops on kFail and records j as the end on kFullTurn. Step tests the point's distance from the centre and then works out its angle, one point at a time. That scalar work is the part I can vectorise. The winding update after it depends on lastAngle and sense, so it has to stay sequential. I'll split Step at that seam. StepAngle takes a precomputed angle, and Pass computes distances and angles four at a time from the PointRing and then feeds the angles through StepAngle in order, reporting where it stopped. I'm choosing this over batching the whole of Step because the sequential state can't be batched. The header needs only a forward declaration of PointRing.

Edge cases: the range runs from first down to last inclusive. It may not be a multiple of four, and the ring may wrap. The call site must guard count >= 2 before passing count - 2. A test should compare Pass against plain Step loops over many first/last pairs, in a wrapped ring with points near the centre. It should check the result, the stopping index, and every tracker field, exactly.